The rules for reading a stored column value as a 32-bit integer or as display text are written out twice: once privately in the table cursor and once privately in the code that builds the paper page. Null reads as 0 or empty, booleans as 1/0 or "True"/"False", blank text as 0, and anything that is not an integer fails with the "表 … 的列 … 的值 … 不是整数." error. Two private copies can drift apart without anyone noticing. Both places should follow one shared rule and behave exactly as they do today.

The table cursor keeps `textForm` and `integerOf` in anonymous namespaces. `asInteger`, `asString`, both `textAt` overloads and the text comparison in `locate` call them. The paper-page builder has its own `integerOf`, which is the same code, and `textOf`. `textOf` writes "True"/"False" itself, where the cursor's `textForm` goes through `trueFalse`. These are the same conversions kept in two private places. That is the whole problem: if someone changes the integer range check, the blank-text rule or the wording of the error message in one copy, the cursor and the rendered paper will quietly disagree.

The statement module already holds `columnValue`, the other helper that turns a sqlite value into a QVariant, and `columnKind`, which picks the kind it is read as. Both callers already depend on it, so I am putting `integerValue(table, column, value)` and `textValue(value)` there, declared in its header with a comment that states the null, blank and boolean behaviour. I am not exposing one caller's helper to the other. That would make the paper builder depend on cursor internals, or the cursor depend on page code. The new `textValue` writes "True"/"False" directly, like `textOf` does. The cursor used to go through `trueFalse`, and I expect it returns the same strings, but that needs a check. I also need to check whether anything still uses `trueFalse` after this. In the paper builder the calls become `tess::integerValue` and `tess::textValue`, and the old local copies go away.

The edge cases should stay exactly as they are. Null gives 0 or "". Bool gives 1/0. An Int variant passes through unchanged. Text is trimmed, and blank text gives 0. Values outside INT_MIN..INT_MAX, or text that does not parse, throw EngineError naming the table and column. Tests should pin each of these cases for `integerValue`, including the exact error text. They should also pin boolean and null output for `textValue`, and check that `locate` still matches a boolean column case-insensitively against "true".